When a term is chosen or changed on the spectrum, a screen reader gets no useful text about it. Blind users need to hear which harmonic it is, out of how many, and its amplitude and initial phase. Values should be rounded to a few significant digits so they are short to listen to.

This file already holds the user-facing texts about the series' terms: the waveform titles, the clipboard table header, and the table fault messages. The spectrum now needs a sentence for a screen reader when the user chooses or changes a term, so this file is the natural place for it. The sentence gives the harmonic n of N, the amplitude A in metres and the initial phase Fi in units of π. I build it from WholeToText and RealToText in core/numbertext.h rather than QString::number, probably so that the numbers read the same as elsewhere in the program. Each real value goes through tavelo::RoundedToSignificant with 4 digits, which gives something like 0.3333 and not a long tail of digits.

The header comment and declaration also change. The spectrum code then has to call this function when a term is chosen or changed, and that still needs a look. A test should pin down the exact Russian text for a sample term such as 3 of 15 with A of 1/3 and Fi of 0, and should check zero and negative values.